The stage test harness answers every message box the game raises with OK and then discards it. A test cannot tell whether a box appeared or what it said. Tests need to read the text of each box, in order and as readable UTF-8, so they can check warnings and errors the game shows.

Today the StageHarness constructor installs a message box responder that ignores its arguments and returns IDOK. The game keeps running, but the box's text is lost. The text reaches the responder as a CP932 string, so recording it as-is would leave tests comparing against Shift-JIS bytes. I'll capture the text inside the same responder, keep returning IDOK, and convert it with Cp932ToUtf8, which means the harness now includes the cp932 header. The lambda has to capture this so it can push into a new member vector. A const accessor, Boxes(), exposes that vector in arrival order.

The caption and the flags are not needed for now, so I won't store them. The list spans the harness's whole lifetime, and nothing clears it. A test should trigger a known box and assert both the box count and the exact UTF-8 text, ideally with non-ASCII content so the conversion gets exercised. Separately, the stage file loader call gains an extra FALSE argument, which probably follows a changed LoadStageFile signature. I still need to check what that parameter controls.